Every time the screen changes, the text of all rows is rebuilt from the cells, even when only one row was drawn or cleared. The subtitle timeline also keeps its own copy of every row. Row texts should stay current with less repeated work and no duplicate copy on the timeline side.

Today `ScreenCells` records only a single `changed` flag. `rowText` composes a row from its cells into a string the caller passes in. `SubtitleTimeline::screenChanged` calls it for all 24 rows on each change and stores the results in its own `rows` array, and `onlyAddsRows` then compares against that array. So a one-row edit recomposes every row and copies every string. I want `ScreenCells` to own one text per row and to mark changes per row with a bit in a `uint32_t`. `cellDrawn` sets the row's bit. `rowCleared` sets it only if some cell had a glyph. `takeChange` recomposes just the flagged rows before it clears the mask. That needs `renderRows` to be at most 32, which I should check.

`rowText` then returns a const reference. Its value is only current as of the last `takeChange`, so I need to confirm that callers always take the change before they read. The timeline drops `rows` and reads the screen directly, and `onlyAddsRows` takes the screen as an argument. A test should draw into one row and check that `takeChange` is true and that the row's text is correct while other rows are unchanged. It should then check that redrawing the same glyph gives false and that clearing the row yields empty text.